The model tests give their projector rows real loopback addresses such as 127.0.0.201, 127.0.0.202, 127.0.0.203 and 127.0.0.210 onward. That block is shared: the heartbeat pinger test pings 127.0.0.1 and 127.0.0.2, and other tests may use it too. Rows in the model are asked to connect, so these tests probably reach out to whatever answers on those addresses, and a change elsewhere can quietly upset them. The test addresses should move to a loopback range kept for these tests alone. Every behaviour the tests check must stay exactly as it is.

The stored-list tests build rows with literal addresses from 127.0.0.x. The first test adds 127.0.0.201, then loads the whole 255.255.255 demonstration range. It reports a name and ID for 127.0.0.201, checks that row, and reads the file back. The "names reported one by one" test adds sixteen rows at 127.0.0.210 onward. The load, empty-save, bad-entry and maximum tests write rows at 127.0.0.201, 202 and 203 by hand. The add-entry, row and status tests in the other files use the same addresses, including the status fixture's own address member.

The problem is where these addresses sit. The tests treat 127.0.0.x as a free place for fake projectors, but the same block is in real use. The heartbeat pinger test is about to ping both 127.0.0.1 and 127.0.0.2 in one run, with bounds far apart. The loaded-list test notes that every row is asked to connect. So a row at 127.0.0.201 probably makes real traffic on the same block other tests rely on. Whether two tests ever collide there depends on how they are run, which I still need to look at. But sharing the block means a later test that binds or pings near those addresses could interfere with these rows.

I will move every model-test address to 127.0.60.x, keeping the last part where it can stay. 201 becomes 127.0.60.1, 202 becomes .2 and 203 becomes .3. The sixteen-row loop counts from 127.0.60.10 instead of 127.0.0.210. I considered leaving the addresses alone and relying on the pinger only ever using .1 and .2. That leaves the overlap in place for the next test that picks a nearby number. A separate third part gives these tests a block of their own, and the numbering still reads the same.

The edge cases are in what the tests compare, not in the addresses. The loaded-list test expects the file's order, not a sorted one: 127.0.60.3, then 255.255.255.42, then 127.0.60.1. The bad-entries test needs the same address written twice to show the duplicate is dropped, so both copies become 127.0.60.1. The first test expects the reported row at the front of the file after a check change, so the name, ID 17 and checked state move with the new address. The maximum test pushes 127.0.60.1 as row 257 and expects it missing. The add-entry toasts quote the address, so "Already Exists" and the trailing-space case must quote 127.0.60.1 and 127.0.60.2 exactly.

The other model test files need the same rewrite, or the suite ends up half moved. That covers the add-entry cases and the three-part test, which still fills up to 256 rows and then refuses 127.0.60.3. It also covers the row test, the status fixture's address and its retry cases, and the cross-thread report test, which sends its signals for 127.0.60.2. The choice of others[0] in the retry loop compares against the address string, so that literal changes too. I leave alone the demonstration range 255.255.255.x, the invalid inputs, and the 127.0.7 text in the maximum toast.

The assertions should pin down exactly what they do now, with only the addresses changed. That means the row counts of 256 and 255, the checked counts, and the "Loaded 3 projectors", "not loaded" and "beyond the maximum" log lines. It also means the stored rows and their order. If any count or message changes, then the move has changed the tests' meaning and not just their addresses.